The report's line file and page file sit under fixed names in a folder other users can write. The report reopens them by name to read them back. A link, a named pipe or another user's file put at that name is then followed, waited on or read as if it were the report's own text. The report should refuse such a file at once and read back exactly what it wrote.

Today `ReportWriter` writes the line file through `platform::OwnFile lineOut_`. It then reads the file back with a separate `std::ifstream lineIn_` opened by path, and `ReadPage` reads the page file through `std::ifstream pageIn_`. The cause is that second open by name: whatever stands at `strLineFile` or `strPageFile` by then is what gets read. I could route reading through `openForReading` with `Links::Refuse`, but that still reopens by name. I will instead keep one `platform::WorkFile` per file and write and read through the same descriptor. I also drop `<fstream>` from this file.

Reading through a descriptor means no `getline`. I will track `longestLine_`, in bytes with CR LF included, to bound each line read. A failed read needs its own flag, `lineReadFailed_`, beside `lineWriteFailed_`. When the line file cannot be made at all, `WorkFile` throws and its message has already been shown, so `Paginate` should return false at once rather than report a second failure. I still need to check how the throw is caught where the file is opened.

Tests should pin down these cases:
- a link at the name is refused and not written through;
- a named pipe there does not block;
- the user's own leftover file is emptied;
- replacing the name after writing does not change the pages;
- the longest line and the page offsets come back byte-exact.